The dual-rate and single-rate worksheets treat a new voltage differently. On the dual-rate sheet, typing watts together with a new voltage into a row that has no amps wipes the watts back to zero. The single-rate sheet keeps the watts and derives the amps from them. Both sheets should keep the typed watts in that case, so they behave the same and user input is not lost.

Today LinkWattsAndAmps takes a VoltageChange rule. CalculateDualRate passes RecomputesWatts, so any change of volts from memory.lastVolts recomputes watts as volts times amps. When the amps are zero, that rounds to 0 and overwrites the watts the user just typed. CalculateSingleRate passes RecomputesWattsAboveMinAmps, which counts a voltage change only when row.amps exceeds kMinAmpsForVoltageChange. In that case the watts-changed branch runs and derives the amps. The difference between the sheets exists only because of the rule argument. I could switch the dual-rate call to the other rule, but then the enum would be left with one value nobody uses. Dropping the parameter and the enum, and always applying the above-min-amps condition, is simpler, and I'll update the comment to explain why.

Both call sites must drop their third argument. The threshold comparison stays a strict greater-than against the float-derived 0.1. The dual-rate test that asserted watts were reset needs rewriting. With 1500 watts typed at 240 volts and no amps, it should pin watts at 1500 and amps at 6.25. Then, once amps are 2, a change to 120 volts should still recompute watts to 240.